Under systemd the service gives no sign of health: a sender stuck on a post, or a receiver stuck mid-pass, goes unnoticed. The service should report progress so a watchdog can restart it. The watchdog should fire only when a thread has stayed busy too long, not when it idles waiting.

The sender loop waits on the queue, sleeps through the pause with queue_sleep, notes the wake-up time, and then calls delivery_post(queue, &state, 0). That post runs with no lock held, and it is the one place where the thread can hang on the network. Waiting or pausing is normal idleness and must not trip the watchdog. So I bracket only the post with sd_progress_mark(sd_sender_busy_usec, true) before it and false after it. The notifier thread then sends WATCHDOG=1 only while neither the receiver nor the sender has been busy for too long. A heartbeat bumped on every loop turn would not tell a long idle wait apart from a stuck post, so I do not use one.

The receiver marks each epoll pass the same way, and main calls sd_service_ready and sd_service_stopping. The drain after the queue closes goes through other code, so I still need to look at how the sender posts there, and whether any post path can leave the mark set after the thread ends. The marks are relaxed atomics and take no lock. A test should pin down that a post longer than the limit stops the pings, and that an idle sender keeps them going.